The simulator can only play a healthy board, one that is in bootstrap mode and has a clean line and perfect EEPROM. That means there is no way to check how a host loader behaves when the field goes wrong. Users want a repeatable `--fault` option on hc11sim. It should cover a board that never answers, a byte from the target that is lost, inverted, or followed by a stray byte, a line that goes dead, a chip that resets, and an EEPROM cell that is worn out. Bad values must be refused. The help text must list every kind.

Today the option parser knows a fixed set of options that take a value: `--link`, `--dump`, `--eeprom`, `--xram` and `--exit-after`. Each value is stored in a single field of `SimOptions`. A fault is different because several can be given, so I need a list that keeps them in the order given. The parser branch pushes each parsed `Fault` onto that list. The spelling check itself goes in a `ParseFault` helper, so the simulator and the tests share one notion of a fault. N counts from 1, so `drop:0` has to be an error, as do an unknown kind like `melt:1` and a bare `--fault` with no value. `stuck:ADDR` is read as hex in either case, so `f805` becomes 0xF805.

On the simulator side, `Simulator` hands the faults to a small fault state. At construction it marks stuck cells with `bus_.eeprom().setStuck`. For each byte the target sends, `onTargetFrame` asks for a `Delivery` saying whether the byte reaches the host, whether it is inverted, whether noise follows it, and whether a reset or a dead line comes after it. I split out `passToHost` so the byte and the noise go through the same line-or-host path. Host bytes are dropped once the line is dead. The EEPROM treats a stuck cell as unchanged without counting it as protected, and the timing and counters stay as usual.

For the tests here, I check that the help text names `--fault` and every kind with its argument form. I add parse cases for the accepted and refused spellings. I also add a test that checks three repeated faults come back in order with their kind and value, including the hex address. The EEPROM behaviour gets its own test elsewhere.